KISS frames are cut out of a byte stream in two separate places: the live TCP receiver uses its stream deframer, and the log file reader has its own FEND splitting with its own leftover buffer. The two can drift apart in how they treat bytes before the first FEND, empty pieces and pieces split across reads. I want one deframer that serves both, with the live receiver keeping its length cap and logs read without one. Unused escape code and duplicate byte constants should go.

Today KissLogReader::Feed does its own framing. It throws away everything up to the first FEND, tracked by afterFirstFend_. It then memchr's for each following FEND and passes each piece to HandlePiece, joining it with pending_ when the piece began in an earlier part. Whatever follows the last FEND waits in pending_. HandlePiece drops empty pieces (FEND FEND). Meanwhile KissReceiver::HandleRead feeds a KissStreamDeframer that fills a Result holding a vector of frame strings and an Oversized count. It then loops over those copies. That is the same job done twice, with two sets of edge-case rules.

I plan to move the stream deframer into a shared KissDeframer. Its Feed takes a callback that gets each frame as a string_view and returns how many frames it dropped. The receiver uses that count for its "longer than MaxKissFrameBytes" status text, and the log reader ignores it. Passing frames to a callback, not collecting them, avoids copying every frame of a large log into a vector. The reader then keeps a deframer_ member in their place, and afterFirstFend_ and pending_ go away. Since the deframer is expected to skip FEND FEND, I can drop the empty-piece check in HandlePiece. I need to confirm that the deframer really emits no empty frames and discards the leading bytes and any unterminated tail. Otherwise log reading changes meaning.

KissEscape has no callers, so it goes, along with its declaration. The FEND/FESC constants in the header are probably now provided through kissdeframer.h, so I should check that the unescape code still compiles against whichever names remain. The deframer tests move and are renamed, and they should feed through the callback form. They should pin down the following: frames split at random points, leading garbage ignored, empty pieces skipped, no cap when reading a log, and the dropped count under the live cap.